Two shader-reload tests edit shader source text with std::regex just to swap one fixed line for another. Pulling in <regex> for a plain literal substitution is heavy and hides mistakes: if the expected text is missing or a read fails, the test quietly writes an unchanged file. The tests should do the substitution simply and fail loudly when the text to replace is not there.

The water plane test reads FP_WaterPlane.cg inside a lambda, ignores whether ReadTextFile succeeded, and then runs regex_replace with the pattern "colour = vec4\(mix.*". If the read fails or the line has changed, the regex matches nothing and the file is written back as it was. The reload test then checks against a shader that was never edited, so a failure would point at the wrong thing. The effect test does the same kind of thing with the literal "gl_FragColor = Tint;". Neither case needs regex features. Both are fixed substrings, so std::string::find followed by replace says what is meant and lets <regex> leave both files.

In the water test I assert that the read returns true and that find does not return npos. I then replace from the match up to and including the next ';'. That matches what ".*" did in practice, since the rest of that line ends in a semicolon. It does assume a semicolon comes after the match, so that is worth keeping in mind. In the effect test, TwoTechniques is a constant the test owns, so a bare find/replace is acceptable there. The tests should still show that the edited shader is what the reloader picks up.